The label that elides long messages asks for too little room. Its preferred width ignores the widget's contents margins and is a whole-pixel rounding of a fractional text width, so the last letter can be cut even when the full text would fit. The preferred width is also measured on text that still holds line breaks, although the label shows such text on one line. After a font change, layouts are not told that the label's size changed. The label should ask for exactly the room its one-line text needs, margins included, and stay in step when the font changes.

Today `sizeHint` returns `fontMetrics().horizontalAdvance(m_fullText)` by the font height, and `minimumSizeHint` returns zero by the font height. Neither counts `contentsMargins()`. `elide()`, though, fits the text into `contentsRect().width()`, which is the widget minus its margins. So a layout that grants exactly the hint leaves too little room, and the text is elided that it need not be. The integer `QFontMetrics` advance can also land a fraction below the real width, which clips the last glyph. Measuring the raw text, newlines included, while `elide()` measures the text with newlines turned into spaces makes the two widths disagree.

I'll pull the newline-to-space conversion into one small helper in an anonymous namespace and use it in both `elide()` and `sizeHint`, so both measure the same string. For the width I take `QFontMetricsF` on the widget's font with `this` as paint device and round it up with `std::ceil`, then add the left and right margins. The height comes from `minimumSizeHint`, which now adds the top and bottom margins to the font height, and its width is just the horizontal margins. Rounding up costs at most one spare pixel. Rounding down can cost a letter.

In `changeEvent` I also call `updateGeometry()` on a font change, so layouts ask again. A test should give the label margins, lay it out at its `sizeHint`, and check that the text stays unelided. It should do the same for a message containing a newline, and check that a font change updates the hint.